While a turn's sound cue plays, the window waits inside the running story: it spins the event loop from within the cue, and leaving the game mid-cue has to unwind the turn by throwing. Input is held in a gate and let through only in special cases. This is fragile and re-entrant. The goal is for each press to run to its end at once. The window then shows what the turn produced, pausing at each cue until the sound is over. Clicks and keys made in the meantime should wait and then act in order. Muting mid-cue should let the turn go on, and leaving should silence it.

Today the window is the Screen that the session's story speaks to directly, so `session_` is built with `*this`. When a rule calls `playCue`, the window starts the sound, and the cue player's callback runs `QCoreApplication::processEvents()` until the cue ends. That lets the window repaint and hear the exit button. All other input goes into `gate_`, an input gate that `onAnswer` holds and releases around the press. If the player leaves during the cue, `playCue` throws `PlayerLeft`, and `guarded` swallows it so the rest of the turn is skipped. The story is therefore frozen halfway through a rule while a nested event loop runs. A fatal error also has to remember to open the gate so the report can be closed.

The cause is that the turn and its presentation are one thing. The session can already take a turn down as a record, and other front ends get the record and its finished text. So I will build the session without the screen: `startNight` returns the opening record and `press` returns it in `outcome.record`. The window then plays that record back with the turn playback in core. `showUpToCue(*this)` shows everything up to the next cue. I start that cue without blocking, and the cue player's callback, which arrives on the audio thread, only queues `cueFinished` onto the window's thread. That resumes `playOn`. No nested loop is needed, `PlayerLeft` goes away, and the gate goes away too. In its place `playing_` marks a record under way and `pending_` holds deferred presses. Because the session now translates, `narrate` takes the text as plain UTF-8 instead of passing it through `inEdition`.

What followed the press (the verdict, `showNight`, the "nothing changed" notice, the announcement) has to move into a continuation that runs once the record is played. So `playRecord` takes a `whenPlayed` function, and `playOn` runs it once the record is played and then calls `deliverPending`. `newGame` does the same with its focus handling. Clicks are already routed through `deferredPastTheTurn`, which now queues onto `pending_`. Keys need the event filter: while `playing_` is set, I clone key presses and releases, then send them later to the target held in a `QPointer` so a deleted widget is skipped. This also means a screen reader's Tab moves focus only after the turn is told.

There are several edge cases. If a cue cannot start (muted, no device, no file, or play failing), `startCue` returns false and playback continues at once. Two cues with nothing between them are started together. Muting mid-cue stops the sound and calls `playOn` directly. A late `cueFinished` then has to be ignored, so it returns when there is no playback, the program is exiting, or `cues_.sounding()` is still true. `finish` now stops the cues so leaving silences them. `deliverPending` can re-enter itself when a delivered press plays through with no cue, so a `delivering_` flag keeps one loop in charge, and the loop stops as soon as a new record starts playing. A `playCue` that comes from outside a record only starts the sound.

`inTurn` becomes "a record is playing", and the header comments change to match. The mute button's tooltip names its key through `muteKeyName()` instead of a hard-coded M. I still need to check that this helper exists and that it fits the key handling in the filter.

The tests should pin down several things. The press's rule runs entirely at click time, so the turn log when clicking during the cue probably already holds both yes entries. The passage box should show "Слушайте", then "Отзвучало" after the cue, then "Нет" and "Налево" from the clicks made during it, in that order. Tests should also check that muting mid-cue finishes the turn and that leaving mid-cue ends the program without running the rest.